The guide now has a scrolling example: a child runs along a valley wider than the window, and the view follows. Nothing in the harness tests checks it. It could stop ending cleanly, leak pictures, or stop scrolling, and no one would notice. I want a headless test that runs it to a requested quit. The test should confirm it exits normally with no live pictures left, that its ground slides left while the view moves, and that the ground stands still once the valley's end is reached.

The harness already runs example programs headless. run_program takes RunOptions, can quit after a frame count and save chosen frames, and reports the status, the frames and the live-object count. Other tests, such as the counting and stepping one, lean on this. The new scrolling example runs at kSpeed of 2 pixels a frame in a 256-wide view over a 512-wide valley. I will copy its run folder into a TempDir and quit at 300. I expect status 0, 300 frames and zero live, all checked in one tuple so a failure prints the whole picture along with the error output.

To see scrolling I don't want to hard-code the ground's exact offset per frame. The child's margin and the moment the view starts to move are details I'd rather not pin. So I save two consecutive pairs, 150/151 and 290/291, and compare the bottom rows, y from 240 to 255. For each shift d from 0 to 8 I ask whether frame b at x matches frame a at x+d, up to the right edge, and take the first d that explains them. If a saved frame fails to load, the loop never runs and -1 comes back, so the check fails instead of crashing. Both surfaces are freed; SDL_FreeSurface accepts null. Mid-run the shift must be positive. By frame 290 the view has probably hit the valley's end, so the shift must be exactly 0. I should check the timing: a 256-pixel scroll at 2 pixels a frame needs about 128 frames once the child reaches the margin, so 290 should be safely past it. The test also needs a SCROLLING_EXAMPLE_PATH definition in the build.